The embedded web page talks to the add-on through the "ACAPI" bridge object, but that object gives it no way to create an issue. Users want to create one from scratch, from a location, or from selected views, with confirm, cancel and image steps, and to list and publish views in the create-from-views dialog. The bridge must expose these calls.

The bridge test BridgeTest.ObjectIsNamedAcapiWithItsFunctionsInRegistrationOrder lists every function the ACAPI object exposes, in the order they are registered. It already covers the issue and viewpoint getters, the viewpoint open, toggle and update calls, the edit-dialog and export calls, and crt_views_cancelDialog, but it has nothing for creating issues. That fits the gap: the crt_views dialog can only cancel, and the web side has no entry point to start creation or pass back an image.

I register the new handlers next to their related calls rather than appending them at the end. createIssue, createIssueFromLocation and createIssueFromViews go after getViewpointActions. cancelCreateIssueDialog goes after hideAllClashPinPoints. confirmCreateIssueDialog and setIssueImage go after getActiveProject. crt_views_GetAvailableViews and crt_views_Publish go on either side of crt_views_cancelDialog. Because the test compares the full ordered list, I update the expectation to match these exact positions. That also catches accidental reordering and makes sure logout stays last. The handler bodies live in the bridge registration code, which also needs changing, and they probably need their own tests for argument handling.